The sample sale document and the cancellation document are defined several times across the test code. One test file has its own copies, including a cancel builder under a different name, and another builds the cancellation XML inline. The goal is a single shared definition that every test uses, so the documents the active preset accepts stay consistent everywhere.

Right now sale_document and cancel_document live in one test-support source next to functions() and default_texts. Other places keep their own versions. A device-model test file has its own sale_document and a cancel_doc in an anonymous namespace. Another file has a private sale_document. A third spells out the CFeCanc string inline with the CNPJ, signAC and numeroCaixa text. If one copy changes, the others can drift apart. I'll move both functions into the emulator support file, right after the anonymous namespace, and declare them in emulator.h next to unescape_frame. I'll remove the old declarations and definitions from the other header and source.

The callers then change. The device-model tests include emulator.h and pull in testsupport::cancel_document and sale_document with using-declarations, and every cancel_doc call becomes cancel_document. The inline canc string becomes testsupport::cancel_document(key), and the private sale_document goes away. The moved sale_document keeps its function-local static, so the file is read once. The other copies reread it on every call. Callers only compare strings, so this should be harmless. The existing sale and cancel tests will show it, because their expected answers must stay exactly the same.